When the DICOM import dialog scans a folder tree and one folder is slow to open, as on a CD, pressing Cancel or Escape freezes the whole window until that folder finally opens. The same hang happens when the dialog is destroyed. Closing the dialog should take effect at once. The scan left running should stop at its next folder or entry and finish on its own. It must not touch the closed dialog, and it must not use the DICOM manager, which the dialog's caller may delete right after the dialog closes.

Today `DirectoryScanner` holds an `owner_` pointer to the dialog and writes straight into the dialog's `scanResult_`, `pendingStatus_` and `scanEnded_` under the dialog's `scanMutex_`. It reads headers through the dialog's `manager_`. Because the thread lives inside the dialog's memory, both `cancel()` and the destructor have to call `stop()` and then `wait(QDeadlineTimer::Forever)`. The stop flag is only checked in the per-entry callback of `FolderWalk::walk`. If the walk is stuck opening one slow folder, that wait lasts as long as the open, and the GUI thread blocks the whole time.

The root of the problem is that the scanner depends on its dialog. A bounded wait, or terminating the thread, would only trade a hang for a crash or leaked state. So the scanner has to hold everything it produces: the result multimap (`ScanResult`, with `KeyLess` moved up so the scanner can name it), the pending status and the ended flag, all under its own `mutex_`. The dialog pulls these with `take(status, scanResult_)` from `timerEvent`. That means `scanResult_` becomes GUI-thread-only, and the locks in `event` and `generateStudySetContainer` go away. "Ready" is now set by the dialog when `take` reports the end, not written by the thread. The folder moves into the scanner through `scan(folder)`, which also refuses a second start or a start after a stop. The dialog keeps the scanner in a `unique_ptr`.

The manager is the other shared object. `release()` sets `stop_` and clears `manager_` under `managerMutex_`. The walk holds that same mutex around each `readInformation` call and checks `stop_` inside it. So release waits for at most the one header read in progress, and after it returns the caller may delete the manager. To keep the walk from entering another folder once stopped, I pass `&stop_` to `FolderWalk::walk`. That file has to accept the flag and check it before each open.

The dialog's destructor hands its scanner to `dispose`. If the scan never started, or `run()` has already set `ran_` (its last touch of its own data), waiting costs at most QThread's final steps. Otherwise the scanner goes into a process-wide list that is deliberately never destroyed, because deleting a QThread that is still running at static destruction would be worse than the leak. Each started scanner connects `finished` to `deleteEnded` with a queued connection, using the application object as context. That way pruning happens in the GUI thread once a thread has really ended. The first deferred dispose registers `waitForDisposed` with `qAddPostRoutine`, so the program's end still waits for leftover scans. Tests can call it directly too.

Some edge cases need care. `take` has to clear `ended_` as it hands the result over, so the result is moved out only once. A stopped run sets `ended_` to false, so nothing reaches a closed dialog. `import()` and `event()` keep their checks through the pointer. `cancel()` now only stops the scan, and the header comment for the destructor and the class must say it no longer waits.

The test should use a folder-open observer that blocks inside a folder named like "Many" until the test releases it. It presses Cancel in one pass and Escape in the other while the walk is inside. It should pin down that the dialog closed while the walk was still blocked. Then it deletes the caller's manager, releases the folder, and calls `waitForDisposed`. Finally it checks that no further folder was opened and that nothing crashed from using the deleted manager.